The TeotiChart test that checks fitted lines and clear labels breaks whenever an axis title, the Pyramid of the Sun label or a line's dash pattern changes. Those strings are not what the test is about. It should only assert that the Mercury-to-Mars inset is present and that each marker is named once.

Right now the test fetches `c.str()` and requires six literal fragments in the SVG: both axis titles, "Pyramid of the Sun (Jupiter)", the inset caption, and the two dash styles "stroke-dasharray:8 4" and "stroke-dasharray:2 3". It then counts ">Venus marker<" once. Only the inset caption and the single Venus label relate to the test's name and its comment. The axis wording, the HTML-escaped apostrophe and the dash lengths are presentation details. Any restyling or rewording of the chart would fail this test even when the geometry is still right. That geometry is the line endpoints within the box and the line spread near 0.05739.

I plan to keep one assertion, that "enlarged: distances 0.047 to 0.185 luna" appears. I will also keep the Venus count and extend the comment to say each marker is named once. The other five checks go away. If the axis titles or dash styles still need coverage, that probably belongs in a separate rendering test, and I still need to check whether one already exists. The `teoti_line_spread` numeric checks stay exactly as they are.